The installer's comparison of a source PPD with its installed copy pops a modal message box when a file is missing or cannot be opened. That blocks the command-line tool and any windowless run. Those complaints should go through whatever reporting channel the run uses. A PPD too large to hold in memory should also be reported as a failed file with a clear reason, and never read.

Today `match(name)` returns false when the destination does not exist. It calls `framework::messageBox` when the source is missing, or when `readWhole` fails on either the source or the installed copy. That ties the installation layer to GUI dialogs, even though the run already carries a reporting callback in `view.tell`. So I'll pass a `Notice` into `match` and send the "could not find" and "Unable to open" texts through it instead of `messageBox`. `readWhole` is gaining a `tooLarge` out-flag, so it can decline anything beyond `MaxContent`, 64 MiB, without reading it.

An oversized file is not a failure to open, and it shouldn't look like one. Rather than notifying, `match` writes a reason into an optional `problem` string and returns false. The reason is plain when it is the source and says "the installed copy" when it is the destination. `installOne` then reports that string as the `Failed` reason instead of calling `refusal`, so we never try to read a huge file again. That call site also stops writing its own "was not installed" log line and just returns the reason. `problem` can be null, so other callers of `match` still need checking. Tests should cover a source or destination over the limit, checking that the file fails with the right wording, that it is never read, and that no dialog appears.